Each shell test fixture builds its own throwaway application environment by hand. It makes a class registry, registers the platform classes and the screen under test, installs an interface loader and a main bundle that point at a temporary folder, and writes an Info.json that names the main storyboard. The fixture then has to restore the previous loader and bundle when it finishes. The headless runner tests and the window front-end tests each carry a near-identical copy of this setup. Please collapse it into one shared piece so each test only states its storyboard name and its controller registrations, and the save/restore cannot drift apart between tests.

Today the HeadlessRunnerTests constructor creates a shared ui::ClassRegistry and calls ui::registerPlatformClasses on it. It then adds GreetingScreen with its five actions: greet, fetch, greetUnseen, notify and probeNetwork. It swaps in a new ui::InterfaceLoader and foundation::Bundle, both rooted at a testsupport::TemporaryDirectory, and keeps the previous ones in previousLoader_ and previousBundle_. It finishes by writing Info.json with UIMainStoryboardFile set to "Greeting". The destructor puts the bundle and loader back. The window front-end fixture does the same dance for "Box" and BoxScreen. The two copies can drift apart, and the restore logic is easy to get out of order.

I want a shared test helper under tests/platform/shell. It takes the main storyboard name and a callback that adds the screen's controllers to a registry. It owns the temporary folder, the registry, the installed loader and bundle, and the Info.json, and it restores the previous loader and bundle when it is destroyed. It also needs a write(name, text) that writes atomically and asserts success. With that in place, this fixture's own write becomes a one-line forward. The constructor, the destructor, and the two saved-pointer members all go away, along with the Bundle, File, InterfaceLoader and PlatformClasses includes.

Member order matters. folder_ is declared before application_, so the loader and bundle are installed before the ui::Application is built and are torn down after it. I keep that order. A subclass-style base fixture is another option, but a member object composes better: the front-end test already mixes several RAII members (VirtualMainQueue, Console::Capture). A lambda taking ui::ClassRegistry& keeps each test's controller list next to the fixture. The helper should register the platform classes itself before it calls the callback, so that callers cannot forget that step.

The front-end fixture adopts the same helper, writing Box.json through it. The helper's write asserts with a gtest macro, so any failure is reported from inside the helper rather than from this file, and the helper's write must itself return void. The existing runner tests should keep passing unchanged, and they serve as the check: storyboard loading still resolves "Greeting" from the folder, the actions still fire, and the global loader and bundle are back to their old values once each test ends.